The comments in the window-activation handler of the main MDI form describe only part of what happens. They do not say that the window losing focus clears its entry's mark, nor when the newly active window's entry is marked and the windows are tiled. A reader can't tell the intended order, so the comments should describe it accurately.

In onSubWindowActivated, the previous window's form gets Form_Deactivate when it is still loaded. Probably it also has its entry's mark cleared, but that line needs a look before I write a comment saying so. For the newly active form, the code checks whether it is a frmOrvelChat and stores that in ownStepFirst. If so, it calls Form_Activate before markWindowEntry(*f, true), and the other forms get it later. The only comment says the private chat shows its end before tiling and the others after. It says nothing about the entry mark, and it reads as though tiling always happens. I need to confirm that tiling depends on auto-arrange before I say so.

I'm only rewording comments. I'm not moving the calls, because the order itself is what the comments should record. One line goes on the deactivation branch, and the activation comment names the mark, the tiling under auto-arrange, and Form_Activate (caret to the end) coming after the tiling except for the private chat. Behaviour stays the same, so no new test is needed. Existing activation-order tests should still pass unchanged.